Adding download counters to a file list is slower than it should be on large FILES.BBS lists. Today every line is copied into a fresh string before it is looked at, and every entry's first word is copied again to upper-case it for the lookup. This happens even though nearly all lines are just passed through unchanged. I want the list copied without that per-line copying and allocation. The output must stay byte-for-byte the same: the same lines matched, the same long-name warning, and the same counter lines written.

Right now `CopyFileList` calls `ReadPiece` into a `std::string` for every piece of the list. `MatchingSentFile` then decides whether the piece is a file entry and finds where its first word ends. Any word longer than `kMaxFileName` gets a warning. Otherwise `UpperAscii` builds a second string for `sentTable.Find`. Non-matching pieces go back out through `temp.Write(line)`. So every line costs at least one copy, and every entry line costs another. Matches are rare, so almost all of that work is wasted.

The text file layer can hand me a view of the piece and a flag telling me whether a line feed followed it, without copying anything. My plan is to read through that and write unmatched pieces straight back from the view. The line feed is no longer part of the text, so `IsFileEntry` changes meaning a little. An empty text now means the piece was a line feed alone, and that is not an entry. The old `'\n'` test on the first character goes away, and blanks and `-` still mark descriptions and separators. I also need to check what the layer returns for an empty piece at end of file. It probably never does, but empty text is rejected either way.

For the lookup I can drop `FirstWordEnd` and `UpperAscii` and do one pass instead. That pass walks the word until a blank or tab, or until the text ends, which covers the old line-feed stop. It upper-cases ASCII letters into a fixed buffer of `kMaxFileName` chars. The bound must behave exactly like `wordEnd > kMaxFileName`. So the warning fires only when a thirteenth word character actually shows up, which happens when the index reaches `kMaxFileName` and the current character is not a separator. A name of exactly 12 chars still fills the buffer and is looked up. The buffer never overflows, because the check runs before the write. Upper-casing other characters or non-ASCII bytes stays out, as before, and sent names are unique and upper case, so one lookup still gives the only match.

The two places that still need the full text with its line feed are the long-name warning, which prints the line, and `FormatCounterLine`, which takes a string and a word end. I'll rebuild the text there with a small helper that adds back `'\n'` when the flag is set. Both paths are rare, so the copy there doesn't matter. Changing `FormatCounterLine` to take the view could be done later, but it isn't needed for the speed-up. `wordEnd` measured on the text is the same as measured on the old string, since the word never contains the line feed.

The view probably points into the reader's buffer and is valid only until the next read. Everything I do with it finishes before the loop reads again, including the write and the formatting. I still need to look at the text file class for the view-returning read and the piece-writing call. The piece-writing call has to emit the line feed only when the flag is set, so a last line without a newline stays as it is. Pieces cut at `kListPiece` should pass through the same way they did.

Tests should compare output byte for byte on a mixed list. It should have blank lines, descriptions, separators, lower- and mixed-case names, tab and blank separators, and a final line with no line feed. It should also pin names of exactly 12 and 13 chars, check that the warning text still ends with the line's newline in debug mode, and check that FIRST_ONLY still raises only the first matching entry.